Several files don't follow the project's formatting style. Single-line case labels with the statement on the same line, unindented access specifiers, and over-long lines all appear. The LiveWrite decode test is one of them. The code should be reformatted to match the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the LiveWrite test, the switch over c.kind picks DecodeWriteControl, DecodeWriteWindow or DecodeWriteMemory. Each case packs the assignment and the break onto the label's line. The same compact style shows up across the project: return-per-case switches in WorkingCopies::of, NumericLine::Text and ToQColor, flush-left public/private, and constructor initialiser lists with several entries on one line. The formatter's style wants each case body on its own indented lines, access specifiers indented by one space, initialisers one per line, and lines wrapped at the column limit. The sensible fix is to run the formatter over everything. Hand-editing only the test would leave the rest inconsistent, so this is one style pass.

Nothing in the logic changes. Every case keeps its own break or return, and no fallthrough is introduced. The existing test already fixes the decode results through its has_value and continue checks, so it should pass unchanged. No new test is needed.